Frame-accurate seeking in MPEG-1/2 program streams loses its place. Many of these streams give their key pictures no timestamps, so after a flush or seek the stamper cannot tell which picture a key frame is. Joined files make this worse because they repeat group time codes. Key pictures without stamps need to be recognised again, so that stamped frame numbers stay correct.

The probe in FrameStamper currently recognises a non-delta key buffer only by its PTS or DTS. It converts each valid one to stream time and looks for it among the index's key stamps. In MPEG-1/2 program streams many pictures carry no stamp, so found stays -1 and the picture number is lost. The index will now hold groupCodes: the group-of-pictures time code of each unstamped key picture that opens a group, with its decode-order place. GroupPictureAt resolves a code to a place, and when several groups share a code it picks the one shown nearest a given stream time.

Before the timestamp loop, when groupCodes is non-empty, I map the buffer and read the time code with MpegGroupTimeCode. The trouble is choosing the right "near". If the expected next picture is inside decodedFrames, its shown time is the best hint. After a flush, the hint is the segment start converted to stream time, which is where the seek went. If that conversion fails or gives a negative stream time, I drop the code. When the code search finds nothing, found stays -1 and the existing stamp lookup still runs. Tests should check that GroupPictureAt returns each stored code's picture when given that picture's own time.